IdGenerator still carries a session name: it is a constructor argument, has a setter and a getter, and is a stored member. Nothing uses it, since the connection comes from setDatabase. Callers end up passing an empty placeholder, as the test does with ("PLRDB", ""). The session name should go, leaving only the database name that errors mention.

Today IdGenerator keeps two strings. One is m_databaseName, which the header comment ties to the name the data module gives its database ("PLRDB"). The other is m_sessionName, set through the two-argument constructor or setSessionName. The class itself only assigns m_sessionName and hands it back through sessionName(). The actual connection is the non-owned SqliteDatabase pointer bound by setDatabase. So the session name is leftover state, and the test helper shows the cost: it has to pass "" just to satisfy the signature. I could keep the second parameter with a default, but that keeps a meaningless knob alive. Instead I drop the member, the setter, the getter and the parameter, and make the one-argument constructor explicit so a bare string does not silently convert into a generator.

Other callers of setSessionName, sessionName() or the two-argument constructor still need a look. The test in WithoutADatabaseEveryCallFails becomes IdGenerator helper("PLRDB"). It should keep pinning two things: databaseName() returns "PLRDB", and calls like nextNumber still fail when no database is bound.